The main window's icon today is only the layout's single 32 × 32 picture, so desktops, taskbars and switchers that ask for other sizes get it scaled and blurry. The window should carry the program's drawn icon in the sizes a desktop may request. A test should catch any regression.

Right now TForm3::applyLayout sets the window icon straight from picture(f.icon), one 32 × 32 image. The test only asserts that windowIcon() is not null, which any picture satisfies. I want to build a QIcon from a set of drawn PNGs, 16 through 256, in a new resource bundle. That bundle lives in the static library, so it needs its own Q_INIT_RESOURCE next to the existing one in initWindowResources. If none of those files load, the icon is null and I fall back to the layout picture, so the window never ends up without an icon. I prefer this to scaling the 32 px picture at runtime, which would still look smeared at large sizes.

The test should stop accepting merely non-null. It should check availableSizes() for 16, 32, 48 and 256. That catches both a forgotten resource init and a quiet fallback to the single picture. Those four sizes probably match the installed theme icons, so the check also keeps the two sets consistent. QVERIFY2 with the size in the message makes it clear which size is missing.